Line breakpoints set on a script's source lines are lost whenever the script is recompiled. After a recompile the user's breakpoints no longer stop execution until they are set again by hand. They should come back on their own once the recompiled code is ready to run.

Right now, after a compile, the script's code goes through two steps. ExpandDebugInfo expands the debug info. TdiVirtualMachine::SolveAbsoluteAddressing resolves the absolute addresses, rebuilds entry points, marks the addressing solved and sets FFastSolving. Neither step puts the unit's line breakpoints back into the fresh code. A FIXME in ExpandDebugInfo already notes this gap. A breakpoint can only be installed into code that is compiled, expanded and linked, and the two steps may run in either order. So I can't put the reinstall in just one of them.

My plan is to call Breaks().UpdateAll() at the end of both steps, each guarded by the other step's state. ExpandDebugInfo reinstalls only if SolvedAddressing() is already true. SolveAbsoluteAddressing reinstalls only if ExpandedDebugInfo() is true. It also checks that the script's VirtualMachine() is this machine, so a machine that isn't the script's own doesn't touch its breaks. That way, whichever step finishes last does the install, and it happens once per cycle. The line-breaks header has to be included in both places. Tests should recompile in both orders and check that a breakpoint fires again. They should also check that no install happens when only one step has run.